The record list windows (tasks, schedules, notes and the like) each open and delete their stored records in their own way. A list should open the selected record in its editor together with its reminders. It should delete a record and its reminders as one step, without the reminder scanner running at the same time. It should report failures in the same words for every kind, and refresh the other open windows afterwards. Each kind still needs its quirks kept: whether the first or last match counts, and whether all reminder rows or just one go.

Today the shared list base only knows how to lay out its buttons, close itself and show a warning through reportFailure. It has no idea which table it lists, what the records are called, which column holds the reminder number, or which editor opens them. So every concrete list probably carries its own copy of the open-for-edit and delete logic, with its own wording. I want that knowledge in one place. The constructor will take a RecordKind, stored as m_kind, which carries the table, the noun used in messages, the reminder-number column and the editor key. The shared steps can then be written once against it.

For editing, I look up the rows matching the selection key with records::matchingRows. Some lists act on the first match and some on the last, so the caller passes which one. The record's reminders are only fetched when its reminder number is non-zero. A store::Error during the read becomes "The <noun> could not be opened". If nothing matched, the list closes, as the old behaviour implies. The editor is opened through the windows registry. Filling it stays with the caller, as a callback that gets the editor, the record and the reminders. Each editor fills different widgets, so a template hook would only move that difference elsewhere. The editor header already gains showReminders for the reminder half of that.

Deletion is the harder part. An empty selection asks the user to select something, using the deletion's select title. The whole loop runs under a ScanPause and inside one store::Transaction, so the scanner never sees a half-deleted record and a failure rolls everything back. Some kinds delete every matching record and some only the first, and the same is true for reminder rows, so a Deletion value carries both choices plus the messages. A RecordDeleted error from a single remove is tolerated and still counts as a deletion, because the row is gone either way. Any other error propagates, abandons the transaction and reports "could not be deleted". If nothing was deleted, I ask for a selection again rather than claim success. Otherwise I show the information message and call refreshAfterChange with the list's own object name.

I also add reportUnreadable for the common "could not be read" wording and remindersOf as the single query on rem_no. The subclasses will need their constructors updated to pass a kind. Their private copies of this logic need to be replaced with calls to editStored and deleteSelection, each supplying its Matches choices. I still need to check each one to find which rule it actually used.

Tests should pin down several things. First-versus-last selection on duplicate keys, for both opening and deleting. No reminder query when the reminder number is 0. One versus all reminder rows removed. Rollback when a non-RecordDeleted error occurs mid-loop. The select prompt when zero rows match. The refresh after a successful delete.